The SDK's growable array can be appended to only by copying, and its last element cannot be dropped. The new MeinDataType UI conversion, and callers like it, need to move values in without a copy that may fail, and to undo an append. Both must leave the array consistent on failure.

Today BaseArray appends through the copying path just above, which places a new element with placement new after growing, and it has other operations such as CopyFrom. Nothing moves an element in. Nothing removes one either, short of emptying the array. The MeinDataType GUI conversion's QuerySupportedDataTypes appends a DataType to a caller's BaseArray. Its contract is that nothing is appended on error. A move append fits such cases, and so does a way to take back the last element. I mirror the copying Append: grow to double the capacity, or to 4 when it is zero. I return Grow's error before touching v, so both the array and v stay unchanged. Only then do I move-construct into the slot.

RemoveLast destroys the last element in place and keeps the capacity. On an empty array it does nothing and does not assert, which makes it cheap to call from rollback paths. Tests should check several things. v is untouched when growth fails. Appending across the capacity-4 boundary keeps the earlier elements. A move-only type works. RemoveLast runs the destructor exactly once and leaves the capacity as it was.